The DREN hinged-door surcharge, like several other sized surcharges in the project, is created by hand-rolling the same steps: create the surcharge, then attach its width, depth and height as temp values. The copies can drift apart (one site still passes raw 1L/0L). Each sized surcharge should be created and dimensioned in one consistent way.

In C_RV_DREHTUER_DREN::Run, when GetArtikelNrFromProgTable yields an article, the code calls util->ErstelleAufpreis with DREN_DOOR_SURCHARGE.main and .sub, SINGLE and PLAIN_SURCHARGE. It then adds TMP_DIM_X, TMP_DIM_Y and TMP_DIM_Z from w, d and h. The same five lines recur in the wall-hanging, visible-rear-wall, hinged-front, Telsan accessory and outer-side code. The outer-side copy passes 1L and 0L instead of the named constants. I am folding all of them into the shared sized-surcharge helper in da_util, which every site calls the same way. That is better than leaving each caller to remember the three temp values.

The returned pointer still has to feed SetPropertyKeysViaAusfBit and ErmittlungFrontAufpreisFarbe, so the helper has to return the created CPO_QZ*. The argument order w, d, h must land on X, Y, Z exactly as before. A test should check that a DREN door surcharge still carries the same main/sub numbers and the three dimension temps unchanged.